Two test checks conditionally assert with an unbraced single-statement `if` wrapping the `EXPECT_TRUE` macro. This triggers compiler warnings about ambiguous else or dangling-else, and it is fragile given how gtest macros expand. These warnings should be silenced so the test file builds cleanly with warnings enabled.

In the test fixture's verification helper and in the `FailedSave.SucceedsOtherwiseAndKeepsModeAndLink` test, the symlink check is written as `if (std::get<1>(GetParam())) EXPECT_TRUE(fs::is_symlink(target));`. gtest's `EXPECT_TRUE` probably expands into an if/else construct. Placing it directly under an unbraced `if` makes compilers like GCC warn with -Wdangling-else about an ambiguous else. Under -Werror that would break the build, and in any case it adds noise to the build log.

The least invasive fix is to wrap each macro call in braces. Behaviour stays identical: the symlink assertion still runs only when the second test parameter is true. I could rewrite the check as an unconditional `EXPECT_EQ(fs::is_symlink(target), std::get<1>(GetParam()))`, but that would tighten what the test asserts, which is not the goal here. No new test is needed; the existing tests should still pass and compile without the warning.